When a capture ends before one of its streams delivers a sample, the resulting movie cannot be opened. For example, video may never arrive, every video frame may be empty, or an audio pin may send nothing. The track created for that stream has no sample and no sample description, and players and ffprobe reject the whole file because of it. The movie should leave out any track that received nothing and keep the streams that did. If no stream delivered anything, the result should be a movie with no tracks that readers still open.

Today the video track and one track per audio stream are created when the movie starts. FinishMovie then trims back to the written media if a write failed, sets the time scale, inserts the media into the tracks, sets channel layouts on each audio track, and may add a timecode track and make the file fast-start. Nothing checks whether a track ever got a sample. A track whose media has a sample count of zero has no sample description. The toolbox's DataHAddMovie already refuses such a movie with invalidSampleDescription, and outside readers refuse it too.

I plan to drop those tracks right after CutBackToWrittenMedia, because trimming can itself leave a track empty. The test I use is GetMediaSampleCount on the track's media. It needs a new DisposeMovieTrack in the toolbox, and that call also has to strip references other tracks hold to the removed ID, including the timecode reference. I null out m_videoTrack/m_videoMedia and each audio state's track/media rather than erasing entries from m_audioTracks. That keeps the per-stream indices stable. Every later use then has to tolerate a null track: the channel-layout loop skips one. insertWhole, AddTimecodeTrack and any code that reads m_videoTrack later probably need a look to make sure they cope with a null video or audio track.

Tests should cover the toolbox side: dispose removes the track and the reference to it, a null argument sets invalidTrack, and the movie then stores with one trak and no tref. On the writer side the cases are no video samples, frames that are all zero-length, no audio in two tracks, nothing at all, and only empty frames with no audio, each with timecode on. ffprobe should exit cleanly with no STSD complaint, report the expected stream counts, and the surviving stream's data should match the input.